Ordering matrix rows before elimination is slower than it needs to be, because it always goes through the Shell sort. I want a faster row sort that still gives exactly the same order every pass, since the trace is indexed by that order. That includes rows that tie on both lead and key. I also want a test proving the order is unchanged.

Today sort_matrix_rows always calls shell_sort_indices with a comparator. It puts larger lead first and, at equal lead, smaller key first. That is a plain comparison Shell sort, and for big matrices it costs more than a library sort would. The order has to be the same on every pass, so any faster path must give an identical result. When no two rows share both lead and key, the comparator is a strict total order. Then there is only one sorted order, and any correct sort finds it. I can pack each row into a u64 with ~lead in the high 32 bits and key in the low bits. Sorting ascending on that value gives the same order as the comparator, and std::sort on it is cheap. The packing probably relies on lead and key fitting in 32 bits each. I should check that before relying on it.

After sorting I scan neighbouring packed keys for an equal pair. If I find one, I drop the result and fall back to the Shell sort. That way tied rows keep exactly the order they have now. The alternative is a stable sort, but stable order is not the same as Shell order, so it would change the order for ties. For this I need the algorithm and vector includes. The test should build random rows and compute the expected order by running shell_sort_indices directly. It should run with and without ties, covering sizes down to one row.